When nothing is selected in the combo box's edit field, Up and Down do not step from what the user sees. Typed text that names no item makes the step go on from the item picked last, which the user cannot see. Up and Down should step from the item the text shows, or go to the first item when the text shows none, and do nothing past either end.

Today the key filter calls StepFromShownItem on Up, Down, PageUp and PageDown, then lets QComboBox take the key. That helper quietly sets the box's current index to the item the text names, but only when box->currentIndex() is below zero. If the toolkit still holds the item picked last, the helper returns early and Qt steps from that hidden item. It also leans on ItemNamed and then checks for an exact match, so a partial name does nothing. I take over Up and Down myself when FItemIndex is below zero. I find an exact match in FItems, or use -1 when there is none, and add the step. Past either end I swallow the key. Otherwise I set FItemIndex and FText, sync the widget, move the cursor to the end and call UserSelected.

I return whether the key was handled, so the filter only stops the event when the box took the step. With an item selected, Qt steps as it does now. PageUp and PageDown go back to the toolkit. Tests should cover Up at the top doing nothing, Down from a typed exact name, and Up and Down after the switch has picked a far item and the user has typed a name.